When a table definition is read, each physical index gives only its root page and its used-pages map. The reader cannot tell which columns an index covers, whether each column sorts ascending or descending, or whether the index is unique or ignores nulls. It also cannot tell which text sort order a column uses. Without this, index pages cannot be interpreted and index keys cannot be built or compared, on either Jet 3 or Jet 4 files. The reader should expose this information for both formats. It must agree with the constants the writing side already uses for the same fields.

Today the per-format layout table describes a physical index definition only by its total size and the offset of its root page. The parser reads the root page there and the used-pages map four bytes before it. For columns it reads the number, flags, fixed offset and length. The bytes in between go unread, and they are exactly the ones I need: ten column slots per index, an index flag byte, and a two-byte sort order per column. I also expect to decode index pages next. The entry prefix-length field there has a different width per format: one byte on Jet 3, where a flag byte follows it, and two bytes on Jet 4. So that width belongs in the layout table now too.

The offsets have to fit what is already known. On Jet 4 a real index is 52 bytes with the root at 38. Starting the column slots at 4 gives ten slots of three bytes each, ending at 34. That is where the used-pages map sits, four bytes before the root. On Jet 3 the index is 39 bytes with the root at 34. The slots start at 0 and end at 30, which again lands on the used-pages map. The flag byte is at 46 on Jet 4 and at 38 on Jet 3, the last byte of the 39-byte definition. Column sort order goes at 9 for Jet 3 and at 11 for Jet 4. I add these as new fields in the format struct next to the existing ones, so the parser can stay format-agnostic the way it already is.

The writing side already has constants for the same things: the 0x0409 general sort order in the header namespace, and the ten-column maximum, the ascending bit, and the unique and ignore-nulls bits in the table-page namespace. I don't want a second, independent copy for reading that could drift. So I create a small real_index namespace and a sort_order namespace as the single source. The old names become aliases of those, which leaves every existing caller compiling and the values unchanged. I leave kIndexRequired and kIndexAlwaysSet where they are, because the reader doesn't need them yet.

In the parser, each real index walks its ten slots. A slot whose column number is 0xffff is unused and is skipped rather than treated as the end. I don't want to assume the used slots are packed at the front. The order byte is tested only against the ascending bit. The stored column numbers refer to Column::number, not to positions in the column list, so I add a lookup by number on the table definition. Callers use it to turn an index column into its Column, and it returns null if no column matches. The sort order is read for every column, since non-text types carry the field as well. Only text is expected to use it.

The column and real-index structs gain the matching fields. These are a list of index columns with an ascending flag each, a flags byte, and the sort order on the column. Their defaults are chosen so that code which constructs them without parsing behaves as before.

A test should parse a table in both formats with a multi-column index that has one descending column and the unique flag set. It should check the column numbers, the order of the columns, each ascending flag, and the flags byte. It should also check that unused slots produce no entries, and that the root page and used-pages map still come out as before. A text column should report 0x0409, and the lookup by number should resolve every index column.